Every time a line reader is constructed over a file descriptor, it zero-fills its whole 64 KiB read buffer before reading anything. Those bytes are never looked at: the reader only ever examines the bytes a read call actually put into the buffer. When many small files are scanned, clearing a buffer that read() is about to overwrite adds cost for nothing. Constructing a reader should no longer pay for zeroing memory it never inspects, and line splitting and end-of-line handling must behave exactly as they do now.

FileLines holds its buffer in a std::vector<char> of 64 * 1024 elements. The vector constructor value-initialises every element, so each reader memsets 64 KiB up front. After that, the code only touches the buffer between m_pos and m_len. The refill step sets m_pos to 0 and m_len to what read() returned, or 0 if read() failed or hit end of file, and the scan runs from data() + m_pos to data() + m_len. So the zeroed contents are never read, and the initialisation is pure overhead.

I want storage that is never zero-filled. Calling reserve() on the vector doesn't help, because writing past size() through data() is not allowed. I'll switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and so leaves them indeterminate. That function needs C++20 and the memory header. Since a unique_ptr carries no size, the length becomes a class constant, kBufferSize, and read() takes kBufferSize in place of m_buffer.size(). Every data() call turns into get(). I'll add a comment on the constructor saying the buffer is uninitialised on purpose, so nobody "fixes" it later. One more check: the vector may have been the file's only reason to include vector, so that include probably needs a look.

Edge cases stay as they are. An empty file or a failed first read leaves m_len at 0, so nothing uninitialised gets scanned. A CRLF pair split across a refill is still handled by m_skipLF. Tests should pin down LF, CRLF and lone-CR endings, a final line with no terminator, a CRLF split at the 64 KiB boundary, a line longer than the buffer arriving in pieces, and an empty file.